The audio synthesis and sequencer test file has grown past the core set of checks we want to maintain. Several tests re-render long stretches of audio or pin down fine detail: pitch slides, note-name parsing, swing timing, plucked-string decay, pan/echo/reverb placement, and note length with release. The file should shrink to the essentials: oscillator ranges, filter bands, MP3 round-trip, note parsing, exact song loops and drum hits. Every remaining test must still build and pass. This keeps the suite quicker to run and cheaper to keep green as the synth code changes.

Right now the file checks a lot of behaviour. AudioSynthTone renders a 1.5 s sine that slides from 200 to 800 Hz and counts rising zero crossings. It expects about 800 (±3) in the settled second and fewer than 30 in the first tenth of a second. AudioSequencerNotation has a table of note names run through noteNumber. One test swings a 60 bpm Song by a third and checks beatToSeconds on and off the beat. Another plucks a string at three MIDI notes for two seconds each and compares early and late peaks. The effects test checks pan law values and an echo impulse bouncing between channels. It also runs a three-second Reverb and compares tail energy. The last one renders a note for each of three Patch kinds and checks a 0.7 s length, a peak above 0.1 and a near-silent last sample.

The need is to keep a smaller suite, not to fix the synth. So I'm dropping these six tests outright rather than loosening their tolerances or shortening their renders. A weaker version of a fine-grained check costs the same upkeep and tells us less. The tests I keep already cover the main paths: oscillators with their ranges and DC offset, biquad bands, MP3 decode, note parsing with chords and carried lengths, the deterministic loop with its wrapped tail, and the drums. Some of the dropped behaviour may be covered indirectly by the song loop test, but I won't claim more than that. I'd rather accept the smaller coverage honestly.

The edges to watch are compile-level. Helpers like risingZeroCrossings and peakOf must still have users, or the build may warn about unused statics. peakOf is still used by the drum test. Whether risingZeroCrossings is still used by the oscillator test needs a look, and if it isn't, the helper should go too. The same goes for includes and using-declarations that only served the removed tests. That includes whatever brings in toStereo, echo, Reverb, beatToSeconds and noteNumber, and possibly cmath if std::sqrt is no longer used. Those functions stay in the product code; only the test references disappear.

The drum test ends with a loop over cases checking that half the velocity gives half the peak. The note-length test came right after it. Deleting that test must leave the drum test's closing braces intact, so the file still parses. I'll check that the loop body and the TEST body each close exactly once after the edit.

The same trimming applies outside this file. The recorded-run tests lose AReplayEndsWhereThePlayedGameEndedEveryTime, the long record-then-replay-twice check that compares state hashes. ClosingTheWindowStopsAReplay stays. There too, playSomething, kFrames, levelOptions and StateHash may lose callers, which needs checking so nothing is left unused. Other test files may be getting the same treatment. I'll keep each one building on its own.

No new test is needed, since this is removal. What the remaining suite must still pin down is unchanged. Oscillators stay in range with no offset. Filters pass and stop the right bands. MP3 decoding keeps length and pitch. parseNotes handles rests, chords and carried lengths. A looped song has exact length, renders deterministically and wraps its tail. Every drum is a short decaying hit that scales with velocity. I'll run the full suite after the edit to confirm that the file compiles cleanly and that these survivors pass unchanged.